When a new game cannot start because the campaign script's new-game entry point cannot be called, the log gives the same message whatever the cause: the module "has no function". That message misleads authors. Often the campaign file is simply missing or named wrongly, or it failed to compile. The running game shows no compiler output, so the author learns nothing about the real fault. The script machine should be able to tell these three cases apart. The game's log message should then say which one happened, with a concrete hint for the author: the file name the game expects, or the tool that shows the compile errors.

Today `HasFunction` resolves the module through `FindModule` and returns true only if the module has a member with that name that converts to a `BinCode`. `FindModule` lowercases the name, capped at `kMaxModuleNameLength` characters. If the name is not already a member of `root_`, it calls `FindScriptFile`, which may compile a source on demand. The result is a single bool, so a caller cannot tell "no module", "module exists but lacks the function" and "the source was found but failed to compile" apart. The third case is the worst. A failed compile probably leaves either no module or a partial one, and the caller then blames a missing function.

The machine never records a compile failure, so that information is lost right after the compiler returns. I will keep a set of module keys whose last compile failed, `uncompiledModules_`. A private `NoteCompiled(source, result)` will run after every `compiler_->CompileFile` or `CompileBuffer` call, in `FindScriptFile`, `CompileFile` and `CompileBuffer`. It maps the source to a module name with `ModuleNameFromPath`, erases the entry on `kCompileOk` and inserts it on any other result. The exception is `kCompileCannotOpen`: an unopenable file says nothing new about the module, so it changes nothing. I considered having each caller inspect compile results itself. Callers don't see the results of on-demand compiles inside `FindModule`, though, so the state has to live in the VM.

`LookUpFunction` will return a four-valued enum. A function that is found wins even if the module's last compile failed, because whatever the module defined before the failure stays callable. Otherwise a recorded failure beats the plain found/not-found distinction. Without one, the result is `kNoFunction` if `FindModule` returned a module and `kNoModule` if it did not. `HasFunction` then becomes a thin check for `kFound`, so existing callers keep exactly their current meaning.

The set has to be keyed consistently. `NoteCompiled` input comes from paths, while lookups come from names, so I will pull the lowercasing loop out of `FindModule` into a `ModuleKey` helper and use it at lookup time. Whether `ModuleNameFromPath` yields the same lowercase, length-capped form needs a look. If it doesn't, a failure recorded under one spelling would be missed under the other. Stale entries are the other edge case. `Release` replaces `root_` wholesale, so it must clear the set. `ReleaseModule` must erase the entry once a module is actually removed, under both `ModuleKey(name)` and `ModuleNameFromPath(name)`, because it accepts either a name or a path. I will also restructure `ReleaseModule` to return early when nothing was removed. `CompileBuffer` passes its alias, or an empty string. An empty alias probably yields an empty module name, and a stray empty key is harmless.

On the game side, `ContinueOrNewGame` moves its check into a `CanStartNewGame` helper that calls `LookUpFunction` and logs a cause-specific message. For a missing module the message names the file `scripts/<module>.cis` the game expects. For a failed compile it points the author to cis-run.

Tests should pin down several things. A buffer that compiles with an error and then is looked up should give `kModuleNotCompiled`. Recompiling it successfully should clear that. A successful compile that lacks the function should give `kNoFunction`, and an unknown name `kNoModule`. A function defined before a failed recompile should still report `kFound`. `ReleaseModule` and `Release` should both clear the failure mark. A cannot-open result should leave the previous state untouched.